The comment above CheckWebpDecodes explains the one-pixel trial decode by a claim about how libwebp buffers rows internally. That detail is not what the design relies on. The comment should say why the trial avoids a full-size allocation, so later readers don't depend on that claim.

CheckWebpDecodes handles a tiny file that claims a huge picture. When the picture is far larger than a real one of the file's size would be, it first decodes the file scaled down to one pixel. Only after that succeeds does it allocate the full samples. The current comment justifies this by saying libwebp keeps only a few rows for such a decode. That is a statement about library internals I would rather not stand behind. What the approach actually depends on is simpler: a one-pixel target needs no full-size output buffer.

So I am rewording the comment to say that, and to say that the samples are allocated only once the whole file has proved to decode. No code changes here. Nearby tests now add a flat 2048×1024 single-colour lossless WebP, which is 2 megapixels in a few bytes. That case probably exercises this path, and it should still decode to exactly its source.